The calendar comparison test for zavoro_CalcularDataHoraSegundos checks its six outputs one assertion at a time. When a conversion is wrong, the report stops at the first mismatched field, so you cannot see the whole wrong date and time for that input. The time of day is also only checked as a combined seconds total plus range limits on minute and second, not field by field. I want each case to compare the complete result (day, month, year since 2000, hour, minute, second) against the calendar in one go. A failure should then print every field together with the input seconds.

Today the `Calcular` helper fills a `Campos` struct through six out-pointers, with every field first set to -1. `CompararComCalendario` then runs a chain of ASSERT_EQ calls. It checks year plus 2000, then month, then day. Next it checks hora*3600 + minuto*60 + segundo against the second of the day, and last it applies ASSERT_LT bounds on minuto and segundo. The first mismatch stops the test, and gtest prints only that one pair of values. The time check is also indirect. Hour, minute and second are pinned only through the sum and the two upper bounds, with no lower bound, so a negative field could probably still balance the sum. It also says less than it could when something breaks.

I plan to make the helper return a std::array<long, 6> in the order day, month, year since 2000, hour, minute, second. A comment will record that order, since the fields lose their names. The test then builds the expected array from the year_month_day and ulSegundoDia, using /3600, %3600/60 and %60, and compares the two arrays with a single ASSERT_EQ streamed with ulSegundos. gtest can print arrays, so a failure shows all six actual and expected values side by side. An exact match on hour, minute and second also makes the separate range checks redundant.

I would rather have the array than keep the struct with an operator== and a printer, because it needs no extra boilerplate. The -1 sentinel stays, so any field the function leaves unwritten shows up clearly. The mixed unsigned and int values in the expected initializer must convert cleanly to long. The TextoDataHora comparison stays as it is. The test should fix every field exactly at each sampled boundary.